The query planner sources (the plan builder, the set-function and column-reader hooks, the index-bound code and the semantic checker) do not follow one consistent layout. Many lines run well past 100 columns. Trailing comments are preceded by varying runs of spaces. Trivial case labels sprawl over several lines. This makes the code awkward to read side by side and produces noisy diffs whenever someone's editor reformats a touched line. I want these files to match a single line-length limit and style, with no change at all in behaviour, so that later functional changes stay easy to review.

The planner's builder struct and its helpers are written with long single lines. Examples are the join-operand loop in the table-reference walk, the two compound conditions in Conjuncts, the SetColumns signature, the precScale computation, the text-type test, the plainTable lambda, the link-pointer selection when a filter is inserted, the setFns.assign call, and the correlation check in rcPlnSubqueryOf. Many of these exceed 100 columns. Trailing comments use three spaces before the slashes, as in "tables of the enclosing blocks", "an outer reference", and "the driving table is read in key order". In the subquery form switch, the ExistsPredicate and default cases each spread one or two trivial statements across several lines.

Nothing here is a bug. The need is consistency. The sibling files (the column reader and set-function hooks, the index bound code with ReadIndexRow, BareColumn and UsableValue, and the Checker) have the same habits. So the right fix is to apply one formatter configuration across all of them, not to hand-edit this file alone. A 100-column limit fits what the code already mostly does. Wrapping at that limit breaks binary conditions after an operator and aligns continuation lines under the opening parenthesis. Trailing comments get a single space, and short case labels are allowed on one line. The lines I am changing suggest this is probably a formatter run under an updated configuration. That configuration still needs a look to confirm it sets the column limit, the comment spacing and the short-case-label option. It should be committed alongside, so the result is reproducible and not a one-off.

I prefer a mechanical reformat over selectively rewrapping the worst offenders. A partial cleanup would leave the files half in one style. The next person running the formatter would then generate unrelated churn in their functional change, which is exactly what I want to stop. I also avoid restructuring any logic while doing this. For example, I will not split the Conjuncts conditions into named booleans or turn the ternary chain in rcPlnSetFunctionOf into a switch. That way the change stays reviewable as whitespace-only.

The edge cases to check are places where reformatting could interact with meaning. Rewrapping the long for-loop headers must keep the initializer, condition and increment intact. Collapsing "case RC_N_ExistsPredicate: node->form = 3; break;" keeps the break, and the default case keeps both the rcPlnNotCapable call and the return nullptr. Nothing falls through that did not before. The nested conditional in the filter link assignment keeps its parentheses. The aligned ternary chain mapping RC_T_MIN through RC_T_AVG to PLN_FN values only shifts columns. Comment text stays word-for-word. Only the spacing before it changes.

Other files need the same treatment in the same change. These are the column reader, TypeOfHook and SetFunctionHook file, the index-bound file with ReadIndexRow, the Bound struct and Bounds, and the Checker's error-posting calls and DynamicParm case. Other planner sources that are not yet formatted should probably be swept too, so the whole directory is stable under the formatter.

For verification, the meaningful test is that the build produces the same behaviour. The existing planner and semantic-check tests should pass unchanged. Ideally the object code is identical apart from line-number debug info. Running the formatter a second time over the files should produce no further edits, which pins down that the configuration and the sources agree. A whitespace-insensitive comparison against the previous sources should show no token differences.